The console only lays out single-byte text today, so anything outside code page 437 is converted first and loses characters: file names and directory paths in the file listing, and data files stored as UTF-8. The console should take UTF-8 text as it is and lay it out by cells. A wide CJK character takes two columns. A combining mark joins the cell before it. Bytes that are not UTF-8, and C1 controls, show as U+FFFD rather than acting as commands. Overwriting half of a wide character must not leave a stray half on screen.

Right now the console's writing path works one byte to one cell, and callers convert to code page 437 before they write. The file listing, for example, runs names and the directory through `Utf8ToCp437`. That works for Western names. It cannot show a Japanese file name or a UTF-8 data file faithfully, because every code point outside the code page is lost. Each cell holds one character, so there is no notion of a character that takes two columns or of a mark with no column of its own.

The fix belongs in the console, not in each caller. `WriteText` should accept a charset, and for `Charset::Utf8` it should decode the text itself. A cell gains a width (`NarrowCell`, `WideCell`, `WideRightHalf`) and a small `marks` array. I considered pre-splitting text into cells in the callers, but the room check and wrapping live in the console. Only the console can apply the existing rule that a piece of text that does not fit moves whole to the next row, and apply it in cells rather than bytes or code points. The listing's `Cell` helper pads by display width so its columns stay aligned, and the renderer has to emit a wide character once over its two cells and a mark right behind its letter. Those are companion changes elsewhere.

Several edge cases need a decision. A wide character at column 80 cannot be split, so it goes to row 6 and leaves column 80 blank. Three wide characters starting at column 76 need six cells but only five remain, so the whole run moves down and the cursor ends at 6,7. A combining mark after a wide character attaches to the left half, the cell that carries the character. A mark at the start of a line has nothing to join, so it is drawn on a blank narrow cell and takes that column. C1 controls such as the two-byte CSI, a stray 0xFF and a truncated sequence at the end all become U+FFFD, so nothing decoded from the text can act as a terminal control. A C0 byte that is no console command shows as its code page 437 glyph, so 0x01 becomes ☺ and ESC becomes ←.

Overwriting is the other trap. If a narrow character lands on either half of a wide one, the remaining half must become a plain blank and both cells must end up narrow. Otherwise the grid holds a right half without its left, or a wide cell whose partner is gone, and the renderer would draw something wrong.

For tests I want one table-driven case over the console that resets and clears the viewport, places the cursor, writes with `Charset::Utf8`, then checks each listed cell's character, width and first mark, and finally the cursor row and column. The cursor check matters most for the invalid-bytes case. Only three replacement cells are listed, but the cursor ending at column 5 pins how many cells the bad bytes take in all. For the wide-at-column-80 and room-check cases it pins the wrap.

A separate test writes 日 at 5,1 and then puts an ASCII x at column 1 and again at column 2. It checks that the other column holds a blank and that both cells report `NarrowCell`. It also confirms that the default, non-UTF-8 write path respects wide cells too.